The BSE contract splitter decides that text has no owner by checking whether a mail or print file is set. A client found in the master with neither file is probably logged as a missing code. Only a blank code or no code should make text nobody's, handled the same way as in the other splitters.

Today `newClient` empties the targets with `clearTargets()` and looks the next key up. `flush` then, when the contract is not empty, calls `ownerUnknown(key)` whenever `hasTargets()` is false, meaning ClientMailFile and ClientPrintFile are both blank after trimming. That mixes two questions: who owns the text, and whether the owner has files. The run now tracks an owner itself (NotYet, Nobody, Client), and `lookup` leaves a blank code alone. So the splitter only needs to drop the previous owner with `disown()` before the lookup and hand the text to `write`. `write` then sends nobody's text to the shared local file with its log line, in one place. Keeping a local "no targets" test would bring the misreading back and leave each splitter deciding this on its own.

Edge cases: a blank code right after a client must not inherit his owner, which is why `disown` comes before the lookup. Text before any client line counts as nobody's. It still needs a look whether the missing-code log gets the trimmed code, or an empty one, now that `flush` no longer passes the key. Tests should pin down a client with no files (written to him, not logged), a blank code after a client, contract text with no client line, and the same code twice in a row.